The facade has two audio player entry points that both take a plain list of strings: one for service tokens, one for ready URLs. Either list can be passed to the wrong one and nothing catches it. Callers want one `startAudioPlayer` name where the argument's type says whether it holds tokens or URLs, with unchanged behaviour.

Right now `Pelmar::startAudioPlayer` takes a `std::vector<std::string>` of tokens. It turns each one into a URL with `audios_->getAudioUrl` and passes the result to `startAudioPlayerFromUrls`. That function takes the same vector type. So a tokens list and a URLs list look the same to the compiler, and a mix-up fails only at run time. I'll give URL lists their own small struct holding `urls`, and make it a second overload of `startAudioPlayer` taken by value. The token form can then build one and move it in. I prefer this to renaming the functions, because a struct makes the caller's intent part of the type, and the header comment can say the URL form plays web or file URLs as they are.

One catch is that a bare `{}` argument becomes ambiguous between the two overloads. The empty-list test has to name the type explicitly, and any other callers of `startAudioPlayerFromUrls` still need a look. Both empty-list guards stay, so the tests should still pin down two things: empty input in either form leaves the root on top, and a one-entry URL list opens the player with previous and next hidden.